The script front end has two weaknesses. When it reports an event such as a launch, a field that contains a line break or a tab (a sound file name in a folder, for example) comes out as raw text, so it can forge extra event lines or extra fields. A very long input line is also handled badly: reading it should take time proportional to its length, and an error about it should quote only its beginning, not the whole thing.

The events that ScriptFrontEnd writes are line-oriented. Each is an "event:" tag followed by tab-separated fields and ends with a newline, and a reader splits on those characters. Today a field such as the sound path passed to Launched probably goes out verbatim, so a name with "\n" can forge a whole "event: foreground" line. I will percent-encode any field character that could break the framing: line feed, carriage return, tab, DEL and other control characters, plus '%' itself so the encoding can be undone. Bytes outside ASCII, like the "é" in "Réveil.wav", must stay as UTF-8, because the existing test expects them unchanged. The new test pins the exact output: %0A, %0D, %09, %25 and %7F.

For input, a huge line with no key in it is probably read with repeated buffer rescans or concatenation, which is quadratic, and the "unknown key" complaint then quotes the full line. I will read each line in a single pass, and in the message quote the first 80 characters followed by "...". The cut has to count UTF-8 characters rather than bytes, so that a leading "é" is neither split nor counted twice. The test writes a 64 MiB line from a separate thread so the pipe does not block. It then checks that the next line, SOFT1, is still recognised, and checks the exact truncated message. The test's timeout is what catches quadratic reading.